The network port's time-outs are measured on the real steady clock, so tests of the lookup, connect and line-settings waits either sleep for real time or assert wall-clock limits, and they are slow and flaky. The port should measure every bound on its own overridable clock, NowMs, so that a test can drive time itself. Its stop should be watched while it waits. Separately, the Telnet handling and the local/network port chooser sit inside this header alongside the raw-TCP port. They should each stand on their own so the network port stays readable and each piece can be tested alone.

Today TNetPort keeps its Telnet decoder inline. It holds a State enum (Data, Iac, Option, Sub, SubIac), a Command byte, a Sub buffer, and Ours and Theirs arrays of 256 flags. Negotiate and SubNegotiation feed them. Open resets all of that by hand and pushes the opening WILL/DO sequence for binary, suppress-go-ahead and the COM-PORT-OPTION. SetLine builds each subnegotiation itself and doubles IAC bytes in the values. The deadlines come from free helpers After and MsLeft on the steady clock. So NowMs, which TSerialPort already declares overridable and TDevicePort already forwards, has no say in how long the port waits. That is why a test cannot shorten a bound except by really waiting, and why the transfer test checks elapsed milliseconds.

The fix for time is to make After and MsLeft members that read NowMs(). After(ms) becomes NowMs() plus ms. MsLeft(deadline) becomes the deadline minus NowMs(), floored at zero and capped at INT_MAX before narrowing, since a test clock may leap far enough that the difference no longer fits in an int. Deadlines become std::int64_t rather than time_points. I document on the class that every bound is measured on NowMs. The waits for the lookup, the connection and the line settings check that clock and the stop every StopSliceMs, so a stop or a leap in test time is noticed within one slice rather than at the end of a long poll.

For the Telnet side I move the encoder and decoder into their own codec, TTelnetCodec, in comm/TelnetCodec.h. TNetPort holds one member of it, and Open calls a start method that queues the opening requests into Out. The agreed-options tables and parser state go with it. ComPort and Acknowledged stay in the port, because they describe the serial side and not the Telnet protocol. I could leave the decoder inline and only swap the clock, but then the codec cannot be tested without a socket. The byte-level rules need tests most: escaping IAC inside a value, SE ending a subnegotiation, refusing unknown options.

TDevicePort leaves this header for comm/DevicePort.h. It has nothing to do with the network implementation beyond holding one, and the header comment will point at both new files. Whoever includes this header for TDevicePort needs to include the new one instead, and I still need to check those includers. The implementation file drops its own Telnet constants and may keep a local alias for the codec type. Where SetLine used the lambda that wrote subnegotiations, it now asks the codec. Acknowledged[command] must still be reset to -1 for each setting it sends.

Edge cases: a clock that stands still must not make a wait spin forever. The stop slice and the real poll still bound each pass, but I should check that a zero-step clock with a stop request ends promptly. The MsLeft cap matters when a test clock jumps by a million at a time. Because the deadlines are now int64 on NowMs, any TNetPort member that still reads the steady clock directly would diverge from the test clock, so I will look for leftovers.

Tests should give TNetPort a subclass whose NowMs advances a fixed step per reading, and that leaps far ahead after many readings so that a wrong wait fails instead of hanging. With that clock they can pin down that the connect time-out against a server whose accept queue is full ends by readings and not wall time. They can also pin down that a stop raised from the clock callback ends the wait, and that the line-settings wait gives up when the server never acknowledges. The wall-clock assertion in the raw-TCP transfer test can go.